When a setter that changes the stream fails, it leaves the camera in a different state than it started in. This covers resolution by index or by record, media type, and the other settings that close and reopen the stream. If the reopen fails, either because the device refuses the new settings or because the camera is lost, the new value stays stored and the stream stays down. A failed call should change nothing. The camera should keep running, or come back, with the settings it had before, and the caller should still get the failure code.

Today every setter that touches stream settings follows the same pattern. It closes the stream with CloseStream(1) and writes the new value into m_block (or sCustomResolution, or the resolution index), in one order or the other, then calls RestartStream(true, true). StoreAndReopen wraps this for most setters through ReopenWithStoredSettings. The CameraSetResolution overloads do the same steps inline. Whatever RestartStream returns goes straight back to the caller, and nothing undoes the store. CameraSetMediaType even has a comment saying a failed reopen deliberately leaves the new type stored for the stream that comes back. So a rejected resolution leaves the device closed with settings it cannot open, and a later reconnect reopens with values the caller was told had failed.

I want a failing setter to be a no-op. The simplest way is to snapshot what a stream-changing setter can touch before it stores anything. That is m_block, m_curResolution and m_emuSoftTrigger, held together in a small StreamSettings struct. Then ReopenOrRollBack replaces ReopenWithStoredSettings. It tries the reopen, and on anything other than CAMERA_STATUS_OK it restores the snapshot, reopens again, and returns the original error. I considered validating the new settings up front instead. But the device's refusal and a lost camera can only be seen by actually reopening, so rolling back after the fact is the only thing that covers both. I also considered restoring only the field each setter wrote. Copying the whole block is cheaper to get right, because RestartStream itself may update m_curResolution or other fields during the failed attempt.

The snapshot has to be taken before any store. In StoreAndReopen that means before CloseStream and store(). In the preset branch of CameraSetResolution(record), it must come before s.iResolutionIndex is assigned. In the custom branch, before sCustomResolution and the index are written. In CameraSetResolution(index), before iResolutionIndex. The not-ready path of StoreAndReopen stores at once and returns OK, and it stays as it is. The CameraSetMediaType comment has to go, since the new rule contradicts it.

The second RestartStream result is ignored on purpose. If the camera is gone it may fail too, and the caller needs the first error, not the rollback's. The stored settings are still the old ones either way, so a stream that comes back later returns to the previous state. One thing still needs a look: whether RestartStream leaves some partial state that copying m_block back cannot undo. Callers that read settings right after a failure should now see the old values.

A test should make the reopen fail, for example by rejecting a resolution or dropping the device in the test backend. It should then check three things: the error code is returned unchanged, the getters report the previous resolution or media type, and the stream runs again (or reopens on reconnect) with the previous settings. A success case should confirm the new settings stick and only one reopen happens.